Sounds that a line plays through its roles or its stickings can still be undecoded when the audio callback first reaches them. This can happen when a line is written, when a staged change is swapped in during playback, or when a preset was loaded before the sample banks were wired. Every sound a line can play should be decoded and ready before the callback can see that line, so playback never hits a sound that is still on disk.

Today AudioEngine::writeLine hands the roles to writeSoundRoles and copies rudimentA/rudimentB straight into the state. stageLineChange queues a changed line for the callback to swap in. Neither makes sure the samples behind those indexes are decoded first. setStaticSounds wires the banks and then calls setSounds, and setSounds is meant to decode nothing, since the callback calls it at a rewind. Decoding therefore has to happen on the main thread before a line reaches the record. I'll give EngineState main-thread prepare calls for roles and stickings. writeSoundRoles will prepare the roles itself. In this file I'll prepare the stickings in writeLine before assigning them. I'll also do it in stageLineChange right after forgetInstalledLineChanges, before the slot is worked out. PresetLoader::writeLists needs the same.

The prepare calls do nothing until the banks are wired. So setStaticSounds must catch up on everything written before that. That means every line of every held snapshot, plus the roles currently in soundRoles for each slot. Those roles may have been edited since loading, so I copy only their soundIndex into a fresh role array and prepare it. Role 0 is skipped, as writeSoundRoles skips it. The sticking lists in rudimentA/rudimentB are prepared only while nothing plays. That is probably because, during playback, the callback may be touching those lists. All this has to come before setSounds wires anything.

Edge cases: negative indexes are spoken counts and are skipped. An index past kMaxSoundIndex maps to the crash, so that entry is what gets decoded. A konnakol sticking decodes all three voicings. A test should stage a line with an undecoded sticking during playback and check that the sample is published before the swap. It should also load a preset before the banks and check that setStaticSounds decodes it.